The date-setting dialog has its window title ("日付設定") and Cancel button ("キャンセル") hardcoded as literal strings. A translation cannot replace them, so the dialog stays Japanese in any other locale. These texts should be translatable, like the rest of the UI being made localisable.

TDateSetDialog builds its title and buttons from QStringLiteral, which lupdate never extracts. No installed translator can touch those strings. The same thing runs through the project's other dialogs and error messages, which are moving to tr() or QCoreApplication::translate at the same time. The dialog is a QDialog subclass with the Q_OBJECT machinery, so the plain fix is to wrap the user-visible texts in tr(), and the context becomes TDateSetDialog.

I leave the "OK" button as a literal here, as the category dialog does. Object names like "DateSetDialog" and "Calendar" stay QStringLiteral because they are identifiers, not UI text. With no translator loaded, tr() returns the source text, so Japanese behaviour doesn't change. A test should check that the title and Cancel label still read "日付設定" and "キャンセル" by default. The .ts files probably need regenerating so these entries appear under the TDateSetDialog context.